In the Options dialog, screen readers cannot tell the controls apart. Every text box in a frame is read out with the frame's title, such as "File Locations" or "Shadows", rather than its own caption. The three folder buttons are announced only as "...". The default-shadow button is read with the line breaks in its caption. The shadow fields also lose their unit hint. Each control should be announced by its own label, so that someone using the dialog without sight can find the right field.

Today the dialog builds each folder row and shadow row with MakeCaption and MakeEdit, but the caption label is thrown away. It is never tied to its box. The accessibility layer probably falls back to the enclosing group box's title, so all the boxes in "File Locations" sound alike. The browse buttons carry only "..." as their text. btnDefaultShadow's caption is "Default\nShadow\nParameters". The unit captions beside the shadow fields, which probably read like "(0-255)", are not linked to anything. I plan to keep the label MakeCaption returns and make it the buddy of its edit. I will also set the edit's accessible name from the label text, dropping a trailing colon. The unit text goes in as the accessible description, not into the name, so the name stays a clean field label. Each browse button gets the chooser's title, which already says what it picks. The default-shadow button gets a one-line accessible name.

The test should go through QAccessible::queryAccessibleInterface rather than reading the widget properties directly. That pins down what a reader actually hears. It should cover every edit, the browse buttons, Check1, btnDefaultShadow, and OK, Cancel and Apply, so the ones with plain captions can't regress. It should also check that a shadow field carries its unit as the description.